The launcher's terminal layer turns typed Chinese into GBK, and word input returns GBK as well, so the rest of the launcher handles two encodings and converts at several places. We want this layer to keep its text in UTF-8 from keyboard to screen. GBK should appear only where setting.ini is read and written, and text should still reach and leave the terminal unchanged.

Right now parseOne waits until a whole UTF-8 character has arrived, then runs it through utf8ToGbk and queues the GBK bytes. consoleReadWord cuts the word with cutGbk(utf8ToGbk(word), maxBytes) and returns GBK. The screen model is also moving to char32_t cells, and consoleWrite will take UTF-8. So the input side has to give UTF-8 too, or callers get a mix of encodings. In parseOne I queue the original bytes of the character, and only once the continuation bytes are checked, so a broken sequence still drops its lead byte the same way it does now.

The limit in consoleReadWord stays counted in GBK bytes, because the limits elsewhere are GBK sizes, such as CUSTOM_FONT_MAX for setting.ini. I keep the cut in GBK and convert the result back with gbkToUtf8. Callers of consoleReadByte and consoleReadWord that expect GBK probably need a check. The notice printed in runLauncher no longer needs converting. Tests should pin that a typed multibyte character comes back as the same UTF-8 bytes, and that a long Chinese word is cut at a whole character within maxBytes of GBK.